The main menu and the pause menu still have no screen behind them. Entering the main menu stops the game with a "not in the game yet" alert, so nothing past boot and the picture screens can be reached. Both menus need to work as real screens, driven the same way the picture screen already is. High-score clearing should also work before the high-score screen exists.

The default player table maps each ScreenTag to the ScreenPlayer that runs it, and a static_assert keeps one row per tag. Today only Picture has a real player, gPicturePlayer. MainMenu and Pause are nullptr, and SetupMainMenuScreen ends in a FatalAlert. The menu code is about to provide players for both screens, so I fill those two rows and leave the others as they are. I take the players from accessor calls, MainMenuScreenPlayer() and PauseMenuScreenPlayer(), declared in Play/MenuPlayers.h, and not from globals like gPicturePlayer. That way the menu module keeps its player objects to itself. I should check that these calls return stable pointers and can run during this table's static initialisation without depending on other static state. I also reflow the table to one row per line so the change is easy to follow.

The stubs file drops its SetupMainMenuScreen body, because the real menu now defines it. The menu offers to clear high scores, so I add a weak ClearHighScores. It saves a blank 240-byte table through SaveUserDataFile, and the real screen's definition will replace it later. Tests should check that the MainMenu and Pause rows are non-null, that the other rows stay unchanged, and that the saved blank table has the expected size and contents.